The layout's face names (such as ＭＳ Ｐゴシック) reach Qt unmapped. Qt does not know those families, so it runs fontconfig's costly fallback search, once per script, before it reaches the mapped face, and startup slows. Every font should name a family the system has, so the window draws in the intended faces without that search.

Today the application font, TFont::ToQFont and TRichEdit's default character format all pass the layout's face name to Qt as it is. TApplication::Initialize builds QFont from the literal "ＭＳ Ｐゴシック", ToQFont uses QString::fromStdString(name_), and ResetDefaultFormat does the same in setFontFamilies. Qt does not know these Windows names as system families. For each script in a text it falls back through fontconfig before it tries the substitute the application has registered, and that search costs more than loading the face. So I want the substitution applied before Qt sees the name. QFont::substitute returns the mapped face, or the name itself if none is mapped. I'll declare a small helper next to ColorToQColor in this header that takes a UTF-8 std::string_view, then call it at all three places. A string_view lets the application pass a literal and TFont pass its std::string. Rich text formats are the easy case to miss, because they store the families list directly rather than through QFont.

The test should gather the families of the application, the window, every child widget and the text pane's character format. It should check that each list is non-empty and that QFontDatabase::hasFamily holds for every name. It should also pin the resolved faces, IPAGothic for the tree and the rich text and IPAPGothic for the edit, so the window still draws in the same two faces.